Edits that only display a computed value currently act like ordinary typing fields. Nothing in a dialog template can mark an edit as display-only, so users can type into boxes whose contents are results. Such an edit should refuse typing, but the user should still be able to select and copy its value. Screen readers should announce it as read only rather than as disabled.

Right now CDialog::CreateControl builds every ControlKind::Edit as a plain QLineEdit with only its geometry set. Nothing in the template reaches it besides the rect, so a result box accepts keystrokes. I'll add a style bit on the template side, kStyleReadOnly, next to the other ControlStyle flags. Here I will test control.style against it and call setReadOnly on the line edit. Disabling the edit is the obvious alternative, but I don't want it: a disabled widget greys out and drops out of selection and copying. Accessibility would also report it as unavailable. A read-only QLineEdit keeps focus, selection and copy, and exposes the readOnly state. Edits without the bit must stay editable, so the flag has to be explicit rather than inferred.

The template texts are changing in the same pass. The title, fontFace and control text become TemplateText instead of std::string_view. So the places in this file that pass them on need to call Resolve() before Utf8 or BaseUnitsForFont: the constructor's base units, BuildControls' title and font, and the control text in CreateControl. The test should build a small window with a read-only edit. It should check that the edit is read-only and still enabled and that a normal edit is not read-only. It should check that typed keys leave the text empty and that QAccessible reports state().readOnly.